The GUI test sources have drifted from the project's formatting style. Include blocks are out of order, one-statement functions are spread over several lines, and many assertions and data rows run past the column limit. Running the formatter over these files produces a large diff, so unrelated reformatting gets mixed into real changes and any format check flags them. I want the chooser tests, and the other test files that drifted the same way, brought into line with the configured style, with no change to what any test does.

The chooser test file behaves correctly but is not formatted the way the formatter would leave it. The includes list "guisession.h" before "fixtures.h", which breaks alphabetical order. `cleanup()` takes four lines to call `gui_.reset()`. Several `QCOMPARE` and `QVERIFY` calls, the `QFile::copy` in the quick-start test, and the expnotes message built with `.arg(db::userFolder())` all run well past the column limit. The data functions also put whole `QTest::newRow(...) << ... << ...` chains on one line. None of this is a bug, but the next person to run the formatter on the file gets a pile of noise.

The cause is simply that these tests were written or edited without the formatter being run. The sibling test files show the same drift: tree-view includes out of order, maintenance backup-path rows on single lines, CLI request rows too long. So I treat this as one formatting pass over the test sources, not a fix local to one file.

I want the formatter's own output, not a hand-tuned layout. If I re-wrap by hand to something I find nicer, the next automatic run reverts it and the churn comes back. The same goes for fencing the data tables off with format-off comments. That would keep the one-row-per-line tables readable, but it leaves exceptions someone has to remember, and the goal is files that are stable under the tool. Whatever layout the tool settles on is the one I commit.

One result looks odd but I accept it. In the `_data` functions the formatter breaks the `<<` chain between two adjacent string literals, so `"frmLoadDB"` and `"cmdDBase"` land on separate aligned lines, while chains that end in a `QStringList` stay partly joined. It reads a little worse than before, but it is deterministic. It also leaves the `QTest::newRow` row names, the column order and every expected string unchanged. I need to check that no string literal is split or merged in a way that changes its content. The long expnotes message is already two adjacent literals and should stay exactly that, just re-indented, with `.arg(...)` moved to its own line. The `"\n"` escapes and the embedded quotes in the CSV passed to `fixtures::writeFile` have to come through untouched.

Reordering includes can surface hidden dependencies when one header quietly relies on another included before it. Here it is only "fixtures.h" and "guisession.h" swapping in this file. In the tree-view test, `app/viewdispatch.h`, `db/folders.h`, `outline/outlineview.h` and `tree/datatree.h` move into sorted positions. Each of these should compile on its own, and a build after the reorder will check it. If one fails, the right fix is to make that header include what it needs, not to pin the order.

For verification, the behavior of every test must be identical, so the existing suites are the check. The chooser tests, tree-view tests, maintenance backup-path rows and CLI request rows should pass exactly as they do now, with the same data-row names. No new test is needed, since nothing about the program changes. What does need pinning is idempotence: running the formatter again in dry-run or check mode over these files should report no changes.